When the spherical option is checked, the dimensions report works out each star's volume-equivalent radius with the slow reference volume-radius routine. The eccentric-orbit code already has a much faster way to get the same radius. The report should use that faster radius and give the same numbers, within about 1e-12, without the delay. A star that fills its lobe should still show no radius.

The faster routine is `detachedVolumeRadius`. It integrates the volume with 24 Gauss-Legendre nodes and 48 azimuth steps, and finds each radius by Newton's method from the pole. Today it sits in an anonymous namespace, so only this file can call it. I'll move it out of that namespace, keep the helpers around it private, and declare it in the orbit-scene header so the form can include that header in place of the volume-radius one.

Its final line is wrong in absolute terms. The comment says the result is (3V/4π)^(1/3) with V = (4/3)·sum, which works out to cbrt(sum/π), but the code returns cbrt(sum). Inside the orbit code the result is probably only used in a ratio: the pole-radius root compares rv(rho)·delta with rv(pole/(1−e))·(1−e). A constant factor of π^(1/3) cancels there, which is likely why the bug went unnoticed. Once the report relies on the absolute value, it matters.

A test should check, for q of 0.1, 0.8 and 5 and pole radii from 0.02 to 0.3, that both routines agree on whether a radius exists. Where one does, it should match `volumeEquivalentRadius` to 1e-11.